The contacts import benchmark only times one size: 10,000 cards into a fresh SQLite store, measured against a floor of many separate commits. The import now runs as a single all-or-nothing transaction, so the benchmark should show how it holds up on a much larger file. It should also check that one entry with very many fields does not get slower per field as it grows. Wanted is a larger card count beside the existing one, and a group card with 16,000 MEMBER lines compared with the same lines spread over many small cards. Each figure should be recorded as a goal so that regressions show.

Today BM_ImportCards_Sqlite runs once with Arg(Cards), where Cards is 10,000. The reporter builds the run name from Cards alone. It prints one line and records one goal with a fixed title, "Import 10,000 cards …". The goal's baseline is the plain-object import plus as many unsynced raw commits as there were changes, plus one fsync, with a factor of 1.5. The comment beside it still describes the import as one command whose changes are each a commit of their own. The import is now a whole command in one write transaction (wholeCommandBegan, committed at commandEnded), so that comment is stale. The 1.5 floor made of per-change commits is now generous, and I say so in the header comment.

For scale, I add ManyCards = 50,000 as a second Arg. In the reporter I loop over both counts, build the run name with std::to_string and the goal title with snprintf, so each size records its own goal. Because the baseline is computed from each run's own counters, it scales with the run. If the transaction gets slower per change as it grows, the 50,000 run should fall out of the 1.5 band while the 10,000 run stays inside.

The second concern is a single large entry. A group card is one entry with thousands of MEMBER fields. If adding a field does work that grows with the entry's existing fields, the import is quadratic, and the per-card benchmark can never see that. I add groupCards(cards, members), which writes vCard 4.0 KIND:group cards with members / cards MEMBER lines each. Each member gets a distinct urn:uuid built from the card and member numbers. One card of 16,000 lines is measured against 1,000 cards of 16 lines in the same iteration. The small cards each pay for an entry on top, so using them as the baseline for "no worse per field" leans conservative. Comparing within one run also cancels out most of the machine and disk variation.

Each import needs a clean store, so I factor out a FreshStore RAII helper. It makes a temporary folder with mkdtemp, points VALDRIN_ORVASTA_STORE at a sqlite file inside it, and on destruction unsets the variable and removes the folder, ignoring errors. In BM_ImportGroupCard_Sqlite I create the store with timing paused, then time only importText(group) as the benchmark's figure. Any std::exception from the group import goes to SkipWithError. I then reset the store and, still paused, time the spread import through timeImport, which opens its own FreshStore. The store must be reset before the spread import starts, because two FreshStore objects would fight over the same environment variable. That is why the group store sits in a std::optional. automation::initialize and uninitialize bracket the loop. spread_ms is averaged over the iterations, guarded so there is no division by zero.

The reporter prints the group figure and the spread figure with the counts taken from the constants. It records a goal whose title says "16,000 MEMBER lines", matching Members, with a baseline of spreadMs and the same 1.5 factor. The group file is 16,005 lines long, so it must stay under any limits the reader enforces. MaxLineOctets applies per logical line, so that is fine, but any per-card property limit in Limits probably needs a look.

What this benchmark pins down is that the 50,000-card import stays within 1.5 of its commit-based floor, and that the single group card stays within 1.5 of the spread layout. A failed group import is reported as a skipped run rather than as a quick timing.